Sorting a tagline file does not respect the file's text encoding. How a line's sort key is read depends on whether the file is plain ASCII, UTF-8 or something else, but that knowledge never reaches the sort. Lines with non-ASCII letters can therefore land in the wrong place. A UTF-8 byte-order mark is also treated as part of the first line and gets sorted with it. The sort should read keys by the file's encoding, and give the same order whether the file fits in memory or is sorted in runs and merged. A byte-order mark should stay at the very start of the file.

In the merge, each Run_Reader reads a line's first key chunk with Next_Key_Chunk(p). That call gets only a pointer into the line and nothing about the file. When the first chunks of two lines tie and the key goes on, Compare_Keys falls back to Compare_Keys_From(a.Rest(), b.Rest()), which also sees only the two tails. Neither can tell how to read bytes above ASCII. The chunk sort that writes the runs has the same gap. If the two sides read keys differently, the merge would treat the runs as out of order and the output would not be sorted.

The fix is to carry the file's encoding from Sort_Own, which learns it from host::Start_Encoding, down to every place a key is read. Merge_Runs and Merge_Group take a host::Text_Encoding and hand it to each Run_Reader. The reader turns it into a Line_Letters once, through Letters_Of_File, and keeps that. Chunk_Sort gets the same parameter, turns it into a Line_Letters through Letters_Of_File, and passes that into Bucket_Map and Sort_Bucket. That way the runs and the merge read keys by one rule, which is the property that matters.

Key reading now needs more than a cursor. Next_Key_Chunk takes the start of the line as well as the cursor, and the letters known for what is left. After a chunk, Known_After(key, letters) gives the letters still possible in the rest of the line. I keep that in the reader as rest_letters_, the way Sort_Bucket derives it from e[k].Key before reading the next chunk. Compare_Keys then passes both lines' starts, their tails and their rest letters to Compare_Keys_From. I could instead re-scan each line from its start whenever keys tie, but that repeats work on every tie. Keeping the reader's state next to key_ and rest_ also matches what the chunk sort already does.

The line start I pass comes from a.Line().data(). In Advance the key is read from buffer_.data() + begin_, and the start has to be that same line start. The buffer is refilled and shifted between lines, so anything derived from it has to be recomputed on each Advance and never cached. rest_letters_ starts at Ascii_Only, but it is only read once a line is held. The heap's tie-break by run order is unaffected. The intermediate passes that merge groups into new runs must get the encoding too, or the final pass would compare lines written under a different rule.

Sort_Own needs its own change for the byte-order mark. It checks the file's first bytes against host::Utf8_Bom and writes the mark at offset 0 if they match. Reading starts after the mark, and the size limits shrink by its length. The sorted text, the lone line end of a file of only empty lines, and the merge's Out_Buffer all start at the mark's offset instead of 0. I still need to check that Out_Buffer accepts that starting offset, and that a file shorter than the mark reads back correctly.

A test should take a file with non-ASCII lines in its encoding, big enough under a small budget to spill into several runs. With a budget smaller still, it should force at least one intermediate merge pass. The output should match the sort of the same file done wholly in memory. The lines should include some whose first key chunks tie and differ only further on, so that Compare_Keys_From is exercised. A second test should sort a UTF-8 file with a byte-order mark and check that the mark stays first and exactly once. It should check the same for a file of nothing but empty lines.